Message-box captions such as "Error!", "Warning!" and "Sorry." are typed out again as string literals in many headers and source files. The stock captions should come from one shared place, so every dialog stays consistent and a wording change happens once.

In this header, kNoModelDataCaption is its own "Error!" literal. The object mapping, object dialog and texture headers, the app startup code, the body loader, the render engine and the document code each have matching private copies of "Error!", "Warning!" or "Sorry.". Those constants are only used as message-box captions, so the duplication is pure drift risk. The platform message-box header is the natural owner because it already defines the button and icon flags those calls use. I plan to alias the local constant to platform::kCaptionErrorBang and include "platform/MessageBox.h". I keep the local name rather than pointing the call sites straight at the platform constant, because the local name says what the caption is for and callers stay untouched.

The message text constants, like kNoModelDataMessage, stay local because they are specific to this file. The shared value must be a constexpr const char* so it can still initialise an inline constexpr pointer here. A test should check that the caption still reads exactly "Error!".